The helper that invokes an optional hook only when it is set is named as though it belonged to the simulation layer. Weapons, AI, the jet model and the cockpit all use it for network, debug and cockpit hooks. The name misleads readers about what it does and where it belongs. I want every call site in this weapon launch code, and the others that use it, to go through one generically named helper. Behaviour must stay exactly the same: a hook that is missing is still skipped without error.

In the launch routines, `weapon_LaunchMissile`, `weapon_LaunchBomb` and `weapon_Jettison` each notify the network layer through `sim_Call` on an optional `sim_Net` hook (`sendLaunchMissile`, `sendLaunchBomb`, `sendJettisonWeapon`) and then write a `plat_SimLog` line. The same helper wraps `sim_Debug` hooks in the area-blast code and `sim_Cockpit` hooks in the jet code. Nothing in its job is specific to the simulation. It just calls a function pointer if one is present, so the `sim_` prefix points the wrong way and ties unrelated code to the simulation layer's naming.

I'm renaming it to `call_IfSet` at every use rather than leaving `sim_Call` as an alias. An alias would keep two spellings for one thing, and the uses are few and mechanical. I'm not open-coding null checks at each site, because the helper keeps each of these calls to one statement and the codebase already leans on it. The arguments stay exactly as they are: weapon id casts, the `t ? t->serial : 0` target, `hasAim ? &aim : nullptr`, and the `&at` or `nullptr` aim point. In the missile call I rewrap the continuation line to fit the new name's width. The wrapped calls in other files keep their old indentation, which is only cosmetic.

The definition itself still needs a look, so the helper's null check and argument forwarding carry over unchanged. I also need to confirm that no remaining `sim_Call` reference breaks the build. A test should pin two cases. With the `sim_Net` hooks null, the three launch routines still take the store and log without crashing. With recording hooks installed, each hook receives the same arguments as before, including target serial 0 when no lock exists and the static-target aim position for missiles.